The ScanMultiple test that checks unresponsive mounts cost only what doesn't answer can hang. If the mount watch's background thread is mid-tick when the test forks to run as the test user, the child can block for ever. The forked scan should always run to completion.

The test starts a release thread, waits for it, then calls hmtest::runAsTestUser, which probably forks and runs the scan lambda in the child. The mount watch runs its own thread on a real clock. If that thread is inside an allocation at the moment of the fork, the child inherits the allocator's lock in a held state. Nothing in the child will ever release it, so the child's first allocation, in scan() or in building the string, deadlocks.

I'll hold the watch still across the fork by putting a mountwatch_detail::ManualWatch in a std::optional and constructing it in place just before runAsTestUser. I reset it right after the call returns, so the parent goes back to normal ticking. Inside the child I call setEnv(nullptr) first so the scan goes back to the real clock rather than the frozen one. Using the optional instead of a plain scoped object lets me end the freeze before the later write and join. I still need to check that ManualWatch really stops the watch's thread from ticking and doesn't just swap the clock. A test should run the fork loop repeatedly and show that it never hangs.